The simulator sources and tests are formatted inconsistently. There are one-line switch cases and function bodies, one-line if/else, overlong concatenations, and out-of-order includes. This makes diffs noisy and reviews slower. I want the code brought into one consistent layout, with no change in behaviour.

In this test file, the stream built in MessagesSplitAtEveryByteAreReassembled packs two encodeMessage calls onto one line, and that line runs past the column limit the rest of the code keeps to. The other sources have the same kind of drift. Switch cases put the return on the case line, short functions are written on one line, and if/else chains are single lines without braces. In Connection, fcntl.h sits in its own include block. None of this is a bug. It just doesn't match the layout the formatter would produce, so each later edit risks dragging in unrelated reflows.

I'll apply the formatter's output everywhere rather than hand-fixing a few spots. In this file that only means breaking the concatenation so each encodeMessage sits on its own line. The bytes of the stream, and so every cut position the loop checks, stay identical. The existing tests should pass unchanged, which is the check that nothing behavioural moved.